On Linux, the player cannot capture a screenshot and cannot set a captured frame as the desktop wallpaper, although these features work elsewhere. Wire both up in the Linux build. On Wayland, where the screen itself cannot be grabbed, capture should still work from the video frame.

The Linux main builds each platform service by hand: MPV player, settings, MCI interpreter, folders, ALSA mixer and the others. It hands them to Playerfrm through the PlatformServices designated initializer. The grabber and wallpaper slots are never filled, so the window has nothing to call for capture or wallpaper. My fix is to create a QtScreenGrabber and a LinuxWallpaper next to the other services and pass their addresses in. They are stack locals in main, so they outlive the window, just like the existing services.

The awkward case is Wayland, where the compositor gives no picture of the screen. I will not add a separate Wayland-only grabber. Instead, QtScreenGrabber takes a fallback callable that captures player by reference and returns player.videoFrame(). That covers the common use, grabbing the video, without needing a portal. I will leave a comment saying why the lambda is there. LinuxWallpaper::fromEnvironment() presumably picks the desktop backend from environment variables, and it still needs a check for unknown desktops. A test should pin down that the grabber uses the fallback when the screen grab comes back empty.